Changing the filter on an array bind source closes and reopens the adapter. Every list view over it resets and loses its scroll position and selection, and listeners get close, open and extra scroll events even when the current record stays shown. Single-row insert and remove notices arrive only after the records have moved, so a view or a sorting proxy can read the wrong rows. A filter change should report only the rows that left and the rows that came, keep the current record without a scroll event, and keep every view consistent. The filter member's misspelled name should also be corrected.

Today UpdateFilter calls SetActive(false), re-applies the filter and reopens through a small guard object whose destructor restores the current record. A re-filter that keeps record 2 current therefore logs close, open and two scrolls, and the model resets on AfterOpen and AfterClose. ItemInserted runs ApplyFilter and only then raises RowInserted with one row index. The model accepts that only if the source now has exactly one row more than it counted, and resets otherwise.

The root problem is that a single row index, sent after the fact, cannot describe a filter change. It also does not fit how Qt expects changes. beginInsertRows and beginRemoveRows must come while the data still reads as it did, and the end call must come once it reads as it does now. A QSortFilterProxyModel depends on this to map rows, so a notice sent only afterwards leaves it reading records that have already moved.

I plan to replace the events with runs of rows, each a first row and a count, and to send them in pairs. RowsInserting and RowsRemoving go out before the array changes, and RowsInserted and RowsRemoved go out after. The filter keeps the original order, so going from the old shown list to the new one needs only removals and insertions, with no moves. A stepping routine can walk both lists and apply one run at a time, announcing each run on both sides of the change. Reporting one row per event would work, but it floods the views when a filter narrows a large list. A plain reset is exactly what I am trying to avoid. While rows move, no record is current, which I set quietly to -1. Afterwards I restore the old record quietly if it is still shown. Otherwise SetItemIndex(0) makes the first row current and sends a single scroll. An open edit is posted first.

There are edge cases. If the adapter is inactive, or the old or new list is empty, the close and reopen path stays, because open and close are the real news there. Records that were already hidden between two that leave must not split a run, so going from 1, 3, 5 to 5 gives rem0x2. A swap in one place gives rem1, ins1x2, rem3. An unchanged filter must send nothing. On the model side, Begin has to check that the run fits the rows the model knows of, and it resets if a change is already open. End checks that it closes the same kind of change, adds the count, and resets if the source still disagrees.

Several other places need updating. The model needs Begin and End in place of Inserted and Removed. ItemInserted should use the same stepping, so one inserted record becomes a run of one. The item tests that log rem1 and ins1 should expect rem1x1 and ins1x1. FilerFunction should become FilterFunction, and every caller needs a look. The existing test case where re-filtering keeps the current record should now expect only scroll and rem1.

For testing, a table of before and after shown sets should pin the exact run log, the rows the model lists, whether the current record was kept, and that the scroll count is 0 when it was kept and 1 when it was not. QAbstractItemModelTester should run in fatal mode throughout. A second test should apply 200 random filters from a fixed seed and check both the model and a sorting proxy against the expected numbers after each step.